The C++ extension sources are wrapped at a narrow line width, so short declarations and calls, such as the two bind_arguments overloads, spill over two or three lines. We want the whole extension reformatted in one pass to a wider limit, with no change in behaviour.

Today the header declares two bind_arguments overloads, one for fast calls and one for a tuple plus keyword dictionary, and each is split across lines at a narrow column limit. The definitions in the other sources follow the same narrow wrap, and so do the error-message builders in the binding code, the engine constructors and the module setup. Nothing is wrong functionally. The wrapping is noise, and it makes signatures harder to scan. I am not hand-editing individual lines. Instead I am running the formatter over every file at the wider limit, so the declarations and definitions stay in step and later edits do not reintroduce the old style.

The risk is macros the formatter does not understand. It joins PyObject_HEAD onto the next member and Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS onto the try and if statements around them. These should still expand to the same code, but they need a look for readability. There is no behaviour to pin down with a new test. The check is that the extension still compiles and the existing binding and engine tests pass unchanged, including the exact TypeError message texts.